The source tree's formatting is inconsistent. Some files keep one-line function bodies and long lines. Others wrap, indent and order includes by hand in different ways. The directions text, the test fixtures, the platform shell code and the screen setup code each follow their own habits. As a result, every edit picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that the whole project follows a single, mechanical formatting style with the same line width, brace layout and include order everywhere. Behaviour and every user-visible string must stay exactly as they are.

In this file, MultiLineTextBox::setText forwards to setPlainText on a single line. DirectionsText returns one long QStringLiteral built from adjacent string pieces, and several of those pieces run past the line width the rest of the project now wraps to. The closing parenthesis sits alone on its own line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces elsewhere, such as the include reordering and the rejoined call arguments in the other files.

I'm applying the formatter's output rather than hand-tuning. When a long literal gets split, it has to break into adjacent literals at a word boundary, like "...to the input " followed by "menu.\r\n". Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same. The one edge case to check is that each break keeps its trailing space and that the \r\n stays attached to the right piece. Otherwise words would merge or lines would shift. I won't reflow the text itself, because the directions test compares against a line-by-line table, kDirectionLines. That table is only re-indented and keeps its content.

Other files change with this one in the same mechanical way: gtest includes move to the top, else branches get split, and conditions are rewrapped. The existing directions test is what should pin this down. It splits the shown text on CrLf and compares it line by line against kDirectionLines, so it has to keep passing unchanged. The build and the rest of the test suite should show that nothing beyond layout moved.